The new-page window cannot be driven from the keyboard alone. The Page menu, its two quit items, and the Save, Exit-without-saving and Help buttons have no Alt-key mnemonics. Once the cursor is in the page text, Tab types a tab character instead of moving on to the buttons, so a keyboard user cannot get out of the editor.

The window should match the rest of the program. Every menu and button should have an underlined access key. Tab in the text box should move focus onward. This matters for users who cannot or prefer not to use a mouse.

Right now the window builds its Page menu with addMenu("Page") and creates its two items, "Quit with save" and "Quit without saving", through parts::MenuItem with plain labels. The buttons Command2, Command3 and Command1 also have no ampersands. Qt therefore gives them no mnemonics. The QPlainTextEdit Text1 keeps its default, which inserts a tab character when Tab is pressed. The result is that focus is trapped in the text box, and the buttons below it can only be reached by mouse.

The fix is to put ampersands in the captions and to call setTabChangesFocus(true) on m_text. The other windows are getting the same treatment, so this one should follow their conventions: &Page, &Help, and E&xit-style lettering for exit actions. A page has no real use for a literal tab, so nothing is lost. Ctrl+Tab would still move focus, but plain Tab is what users expect.

Choosing the letters needs care. Within one window, mnemonics should not collide. The menu bar uses P for Page. The buttons use S for Save, x for Exit and dont save, and H for Help. The menu items get W for "Quit &with save" and O for "Quit with&out saving", since both labels start with "Quit with", and those two letters stay distinct inside the Page menu. The button captions also contain "(ESC)", which should stay intact. Nothing else in the window should change. A test should check that each action's and each button's text carries the expected ampersand. It should also check that pressing Tab in Text1 moves focus to the next control and leaves the text unchanged. The Label1 stamp labels are probably worth a later look for buddies.